The first step of the worked GCD (MDC) solution says the GCD is "o último divisor, quando o resto r é 0". That wording is ambiguous, because the divisor that leaves remainder 0 could be mistaken for some other number. It should say plainly that the GCD is the divisor of the last division, the one with remainder 0.

Right now `calculate` begins `steps` with a fixed explanatory line. It gives the identity D = q · d + r ⇒ MDC(D, d) = MDC(d, r) and then names the answer as "o último divisor, quando o resto r é 0". Read literally, "last divisor" could point to the divisor after the final step, or to the remainder itself. What I mean is the d of the division whose r comes out 0. So I am rewording it to "o divisor da última divisão, a de resto 0". That ties the answer to a specific division, and it matches how the loop later prints each D = q · d + r line.

This is purely a text change. The loop, the `wholeNumber` conversions and the second line naming D and d stay the same. The AlgebraSteps WorkedSolutions test keeps the expected first line in its `euclid` constant, so that constant must take the exact new string. The MDC rows that use it should then pin it down character for character, including the double spaces around ⇒.